A TIFF whose strips are read a row at a time can declare an enormous width, for example 50 million pixels. Opening it then tries to allocate one huge row buffer. Such files should be refused at once with a clear "picture too wide" error, as oversized tiles and strips already are.

The rows reader already refuses tiles and strips whose buffers would exceed kMaxTiffTileMemory. When a strip is too large to read whole, though, it falls back to Route::Scanlines or Route::RgbaRows with one row per block. Nothing bounds that single row. rowBytes_ plus the scanline buffer grows with width alone, so a file declaring width 50,000,000 would ask for a buffer of hundreds of MiB (or more) before a byte is decoded. I'll add a separate, smaller per-row limit of 128 MiB and a CheckRow helper that throws "TIFF picture too wide: W pixels a row need more than 128 MiB to decode". For scanlines it checks rowBytes_. For the RGBA path it checks rowBytes_ plus TIFFScanlineSize64, which is what held_ counts less its extra kMiB. I'm not reusing the tile bound because a row limit reads more naturally and stays tighter.

While here, tiles whose pixel count alone exceeds the tile bound should be refused before TIFFTileSize64 is consulted, so huge tile dimensions fail through PlanTiles. The test pins the exact message for a 50,000,000-pixel-wide strip.